When the report is written to a file, a named hidden temporary file sits next to the target for the whole write. If the program dies partway through, a half-written `.vantorel.*` file is left behind. The report should stay nameless until it is fully written and synced. It should get a name only for the moment it is renamed over the target.

Today `replace_file` traces "temporary file <dir>/.vantorel." as soon as it starts, before `sensors_output_json` writes anything. So the named file exists for the whole write and sync. A crash or kill in that window leaves debris that a later run never removes. Cleanup handlers cannot help, because they do not run on a kill or power loss. Instead I will create the file unnamed in the target directory, write and sync the report, and only then link it under a hidden name and rename that over the target. The rename stays in the same directory, so it is still atomic.

The trace should show this order. First "unnamed temporary file in <dir>", then the JSON output, then "temporary file <dir>/.vantorel.0" after the writer returns, then "replace_file() returning 0". The test pins that order. The `.0` suffix suggests a counter, so a name that is already taken probably needs a retry with the next number; that still needs a look. A filesystem that cannot make unnamed files probably needs a fallback to the old named path. While moving this code into its own header, `write_report` stops taking the chip name, so the caller changes too.